The file chooser's widgets sit in members with unclear names: filesis_, enterFile_ and butOk_. Their public getters are already called fileList(), nameBox() and okButton(). The member names should match the getters, so that reading and maintaining the chooser does not mean translating names in one's head.

Filesel keeps its three child widgets in filesis_, enterFile_ and butOk_, but exposes them as fileList(), nameBox() and okButton(). The mismatch is the whole problem. Someone reading the constructor, confirm(), eventFilter() or choose() has to map each odd member name back to the role it plays. I am renaming the members to fileList_, nameBox_ and okButton_, which mirror the getters. I am keeping the getters as they are, because callers already use those names. Renaming them too would widen the change for no gain. The same cleanup is going through GameWindow (polle_, zanowo_, tex_) and MsgBo (fon_, but1_, button1_), so Filesel should follow that pattern.

Behaviour must not change, and that includes the initial text "1" in the name box. Beyond the header, every use in the source file has to follow: the member initialisers, the geometry and style setup, the two item-click lambdas, the event filter installs, the okButton_ release check, confirm() reading nameBox_, and the focus and selectAll calls in choose(). Existing tests that reach the widgets through the getters should pass untouched. A quick check that clicking a list item fills the name box still guards the wiring.